Screen reader users cannot hear the numbers this program shows. A meter or table cell announces only its tooltip or caption (for example "Сила тока, А"). The value it shows is kept in the accessible description, which many screen readers skip while the user moves around. The name should carry the value, as in "Сила тока, А: 0.000", and table cells as in "КПД, %, строка 4: …". An empty cell should give just its column and row. Reading a text box by character, word or line should also return consistent, predictable pieces, so that editing numbers by ear works.

Right now a display control's accessible name is its tooltip, or its caption if it has none, and the value is only handed to ui::describe, which sets the accessible description. The form's test pins exactly this: Picture2 is named "Сила тока, А", and its description is "0.000". The table cells get a fixed name such as "Напряжение, В, строка 3" when they are created. After that, the file-local setCell in the graphs code only fits the font, sets the text and describes it. So whatever a cell shows reaches a screen reader only through the description. Many readers do not speak the description during ordinary navigation.

I want one helper that puts the shown text into the name: the base name, ": ", and the text. When nothing is shown, the name is the base name alone, and the description stays the text itself. It should set the name only when it actually differs, so a repeated value does not cause extra accessibility churn. Cells need their base name rebuilt on every update, so I pull the "column, строка n" formatting into a cellName function. setCell then has to know its column and row rather than just a QLabel. That makes it a member taking a column index and row, backed by a column(c) accessor, which also replaces the ad-hoc array of arrays in buildTable. I could keep the value only in the description and rely on reader settings, but the complaint is precisely that this is not heard.

For text boxes, I want every one of them to answer text queries through the program's own text interface, so that boundaries behave the same everywhere and can be pinned by tests. The cases I care about are these:
- An offset at the end of " 16" gives the word 1–3, with 0–1 before and an empty 3–3 after.
- An offset on the leading blank gives that blank as its own piece, 0–1.
- In "12 abc" at offset 4, the word before is "12 " (0–3), so the blank goes with the word before it.
- At the end of the text, the character at the offset is the empty 3–3. An offset past the end, 9, clamps to the same answers.
- A line is the whole text, 0–3.
- Empty text gives 0–0 everywhere.
- Whatever string comes back must equal the text between the reported start and end.
- Attributes must report a single run covering the whole text.

The graphs tests need updating too. After recording a row, lblKPD[4]'s name should be "КПД, %, строка 4: " plus the cell. Under the Russian locale, lblU[4]'s name must carry the comma decimal form.

In the form test, I check that Picture2 reads "Сила тока, А: 0.000" and that an untouched lblU[3] keeps the bare cell name. The new textPieces test, data-driven over boundary type and offset, records start–end for the at, before and after queries on txtK and compares the three. Because it also checks the returned strings against text.mid and checks the single attribute run, a wrong offset cannot hide behind a correct string.